The ALS chain hint text is built by gluing English fragments together. One example is "ALS chain: if ..., then ...; so either ... or ..., and ...". Another is the "... either way" ending, used when one end of the chain covers the other. None of these words can be translated. The sibling hint files are being made translatable, and this one should follow, so that its sentences can be rendered whole in another language and the English output stays exactly as it reads today.

Today `EndsWords` returns either "<node> either way" or "either <first> or <last>", and `ChainWords` builds the full ALS chain sentence from hard-coded English pieces around the results of `NodeText`, `PathText`, `EndsWords` and `LossWords`. A translator cannot reorder or reword any of this. Translating each fragment separately would not work, because word order differs between languages. So each sentence becomes one whole pattern with numbered placeholders, "%1 either way", "either %1 or %2" and "ALS chain: if %1, then %2; so %3, and %4". Each pattern is looked up under the "Hints" context through `Tr` and filled with `Fill`, which means including the translation header.

The "either way" pattern is used in both same-digit branches, so I look it up once and fill it with whichever node covers the other. `NodeText`, `PathText` and `LossWords` live elsewhere and are probably being converted in the same spirit, so I only pass their output through. A test should check that, with no translation loaded, the English text matches today's output character for character in all three `EndsWords` cases and for a full `ChainWords` sentence. It should also check that the same-digit comparisons still choose the right end.